The Picture struct is being reworked so that it no longer stores PNG colour type and bit depth as raw fields. The WebAssembly entry points still build and check pictures through those old fields. They need to follow the new layout so the filter path keeps compiling and behaving the same for RGBA input.

In this file, RgbaPicture fills a Picture for an 8-bit RGBA buffer by setting colorType to PngRgba and bitDepth to 8 directly. After KernelOnHeld runs, qv_filter checks that the result still has colorType PngRgba and bitDepth 8. Only then does it memcpy each result row back into the caller's buffer, using source.stride per row. Those members are going away. The other hosts (the Python binding, the bitmap writer and the spng decoder) now write the encoding through quenvale_host::SetPngEncoding and read it back with PngColorTypeOf(picture) and picture.bits. This file should use the same accessors rather than reach into the new storage fields itself, so all hosts stay consistent.

The guard's meaning must not change. An RGBA source has to come back as 8-bit RGBA, or the row copy would read the wrong number of bytes. A test should run qv_filter on a small RGBA image and check that the pixels round-trip. It should also check that a kernel result that is not 8-bit RGBA is still refused, with the buffer left as it was.